The construction of the POI warner's output callbacks in the GPSWindow constructor does not follow the project's usual formatting. The lambdas are laid out in a style that the formatter would not produce, so running the formatter creates noise in unrelated edits. The block should match the formatter's layout, and its behaviour should not change.

Right now the constructor builds m_poiWarner with std::make_unique<poi::PoiWarner>, handing it a poi::WarnerOutputs aggregate that holds four lambdas. The first shows the warning overlay: it calls setMainWindow(this) and then WarnShow. The second plays a sound asynchronously. The third forwards an index to m_miniDisplay->Anzeigen, but only when m_miniDisplay is set. The fourth posts a notice. The opening brace of WarnerOutputs sits on the make_unique line, and the lambda bodies are indented one level from there. The formatter probably wants the braced initializer on a new line, with each lambda aligned under the first one. Any later edit nearby would then get these lines reformatted as a side effect, which muddies the history.

I only change whitespace and line breaks. The lambdas keep their order, captures, null check and calls exactly as they are, so the aggregate initialization of WarnerOutputs stays the same. Rewriting by hand in some other preferred style would just drift again, so the formatter's output is the target. Nothing else needs to change for this. A test can only check that warner behaviour is unchanged, and the existing build plus a formatter check should cover that.